The MOC data module's fingerprint code still decodes the verify-poll match reply (slot and score) by hand, and it hands sensor images back through the generic command-protocol layer. Both jobs belong with the shared SModule/FPAPI helpers. The module should stop depending on the command-protocol header and use the same match-reply decoding as the rest of the SModule path. Callers must see the same results and the same error codes as today.

Right now pollVerify builds a ByteReader over the CMD_STATE reply, pulls two big-endian 16-bit values for slot and score, and returns r.status() if the reader ran short. getSensorImage passes the image reply to CmdProtocal::putOutput. That call is the only reason this file includes CmdProtocal.h. The match decoding is wire-format knowledge about the SModule reply. Keeping a private copy here means it could drift from other consumers of the same reply.

The SModule helper file now has SModule_ReadMatch. It runs exactly the same ByteReader sequence: be16 for slot, then be16 for score, then an ok() check that returns r.status() on failure. It writes the outputs only on success. So I can swap the inline code for a call to it and keep the errors the same. Slot and score start at zero, which gives defined values even though they are only read on the OK path. For the image, I route through FPAPI::handOut. I can then drop the CmdProtocal include. ByteReader.h stays, because other code in this file probably still uses it, though I should check.

The risk is in handOut. I need to confirm it copies into image and length exactly as putOutput did, including the too-small buffer and the null-buffer length-query cases. Tests should pin down a short CMD_STATE reply, of fewer than four bytes, returning the reader's error. They should pin down a valid reply giving the right slot and score to fillMatch. They should also cover getSensorImage with undersized and null buffers.